Today, pressing Write sends the values on the pages to the converter as they are, even when the converter cannot hold them as shown. That covers values out of range, register values that do not match the preset, and very long texts. The user gets no warning, and a later Read can differ from what was on screen. Before such a Write, the window should ask "Write anyway or Cancel". The box should name each affected field with its shown value, cutting long texts short, so the user knows what will not round-trip.

Write currently goes straight to the converter. The hostile-profile tests show this. A model is chosen, Connect is done, Write is clicked, and the next box text is already "Write Configration Successfully!" even with SerialParity=-1, TranSpace=-5 and TranIdBase=100000 on the pages. A file saved in the window with TranSpace=300 or CanID=1fff goes the same way.

I will put a question before the Write. It uses the existing three-answer Question with an empty discard button, so it has two answers, and it gets a warning picture. Keep means Write anyway. The box lists each field as Name=value in the form the user saw. That is why the tests can look for "SerialParity=-1" or "CanBTR0=4F".

A huge text must not flood the box. I will show only its start followed by an ellipsis, so the test checks for "CanID=" plus forty 7s and then "\u2026", and for total box text under 4000 characters. A profile read from a converter should raise no question, since it already holds only what the converter can hold.

In these tests, I pre-answer the box with Answer::Keep. I then assert exactly one question, check that it names the offending values, and check that the Write still succeeds.

The default button for this box probably ought to be Cancel, so that Return does not write by accident. Whether the other test suites that click Write without preloading an answer need updating still needs a look.